The screenshot-and-PDF render tools (the WIP reports one, plus the productivity and labour ones) each repeat the same startup: a throwaway folder, settings, a scripted prompter, data paths, a new database filled with the sample shop, break codes, report templates and an open connection. Each also carries its own copy of the screenshot helper. The copies have already drifted apart, so fixing one tool leaves the others behind. I want the WIP render tool to use one shared setup and one shared screenshot helper, and to leave no global hooks installed when it exits, while writing the same files as before.

Right now main in the WIP render tool does all of its setup inline. It takes the output folder from argv[1] or falls back to ".", makes it with mkpath, and opens a QTemporaryDir. It then installs a Settings file and a ScriptedPrompter, fills in gDataDir, gAppDir and gDBPath on state(), and calls CreateNewDatabase, FillSampleShop and LoadBreakCodes. After that it installs the report templates and opens gDB. A local shoot function resizes the widget, shows it, waits 80 ms and saves a grab. The productivity tool has almost the same block. The labour tool has a shorter one that skips the templates and the open connection, and its shoot has an optional size. That drift is the problem I want to end.

I'm moving the setup into a shared test::RenderShop that is built from argc, argv and DK_APP_DIR, and moving shoot into test::shoot. I could copy the WIP block into the other tools instead, but that keeps three copies that will drift again. I could also go the other way and have each tool call the steps it needs one by one, but all three want the same sample shop, so one object owning the temp folder, the settings and the prompter is simpler. The tools keep their own extras on top of it: productivity installs its clock first, and labour sets gDOSDir and gMode afterwards.

Lifetime is the edge I have to watch. The temp folder, the settings and the prompter have to outlive every view, because the views read the database and the prompter keeps collecting messages. Declaring shop right after QApplication, before any view block, handles that, since the views are destroyed first. I take the prompter from shop.prompter() by reference so the final loop over messages() still works. For the output folder I use shop.out(QString()).chopped(1). That probably returns the folder joined with an empty name plus a trailing slash, so dropping the last character gives back the bare folder the existing "out + /name.png" paths expect. I still need to confirm that RenderShop creates the output folder and falls back to "." the way the old code did.

test::shoot has to accept an optional size so the labour tool's default-size calls keep working. Every WIP call passes small or large, so nothing changes for this tool.

The print-scope asker is installed globally as a lambda that always answers ScopeSelected. Nothing removes it today, so it stays in place while the shop and the application are torn down. I'll install nullptr before returning so no global hook outlives main. That matches the shop undoing its own installs, which it probably does in its destructor; I need to check that. The column widths in the due-report columns are a separate layout tweak and don't touch this file.

To check the result, I run the tool into an empty folder. It should still write wipdue-first, -small, -open-rows and -large, the wipcost summary and detail shots, the activity shots, and WIPDue, WIPDravickSummary, WIPDravickDetail and JobActivity PDFs. The job 1003 activity should still find its data, which shows the sample shop and templates are loaded. The prompter warnings should still print, and the run should exit cleanly without a dangling asker.